When two deleted files claim the same sectors, a PNG or ZIP whose format ends before its recorded size, with non-padding bytes after that end, is still judged Sound. So is a JPEG with a few such bytes after its end marker. Sound lets it win the sectors, but nothing proves those trailing bytes belong to it. Such files should come out undecided instead. Files whose format ends at their size, or is followed only by zeros or 0xFF, should stay Sound.

Right now checkPng returns sound() at IEND, and ZipWalk::run returns sound() once its walk is complete. Neither looks at what lies past the format's end. In JudgeJpegEnd, a tail of no more than kJpegUnannouncedTail bytes returns the decoder's verdict unchanged, and the claimant logic reads Sound as "its bytes are its own". The fix is to have the checks report where the format ends, through a new end field on ContentCheckResult. I then add JudgeFormatEnd, which scans from that end to the size. Any byte other than 0x00 or 0xFF makes the result Undecided, and so does a read failure. A result that is not Sound, or has end 0, or has an end at or past the size, passes through unchanged. For ZIP the end is the end record plus its comment length, clamped to the size. If the comment length cannot be read, the result is undecided.

This header needs JudgeFormatEnd declared. JudgeJpegEnd's comment also needs to say that a short unannounced tail now gives Undecided. The tests must cover these cases. Noise after a PNG or ZIP gives Undecided. Zeros after a PNG or ZIP stay Sound. A JPEG's "few bytes after it" case becomes Undecided, while padding and a SEFT trailer stay Sound.